Today each preview has its own 512 MiB decode allowance, and each export has a separate one shared only by its own asset exports. Several previews and an export running at once can together hold far more memory than any single limit suggests. Previews and exports across the whole process should share one bound on decoded memory. Tests should also be able to supply their own budget.

Right now load_preview decodes under a per-preview budget, kPreviewDecodeBudget. export_assets takes a plain byte count that defaults to kExportDecodeBudget and shares it only among that one export's jobs. Nothing ties these budgets together, so the process total is unbounded once previews overlap with each other or with an export. The decode_budget header is moving to a single kDecodeBudget for the whole process, and export_assets is switching to a shared_ptr<DecodeBudget> parameter that defaults to process_decode_budget(). load_preview needs the same shape so its charges land in that same pool.

I'm adding a trailing budget parameter after decoders, of type const std::shared_ptr<DecodeBudget>&, defaulting to process_decode_budget(). Existing callers then keep compiling without edits, and a test can pass its own budget. That requires including memory and decode_budget.hpp, and updating the comment to say what is charged and until when: until the preview ends. The preview keeps its bytes while its result is held, and a superseded one gives them back when it stops. Tests should route previews and exports through one injected budget and check that peak memory stays bounded across repeated rounds.